SkrSocket has two constructors that each repeat the same long list of fixed starting values for its members. The lists can drift apart, and a new member can be left uninitialised in one of them. I want each fixed default stated once, where the member is declared, so both constructors are sure to agree.

Today both SkrSocket constructors spell out m_url(64, 256), a null m_sessionConfigDoc, zeroed m_endOfStream, m_recvHeld and m_recvSize, null m_fpEcho and m_recvBuffer, and m_sendBufferSize of 32768. The only real differences are m_hQSMSocket, which takes the handle argument, and m_open, which is 1 in the handle constructor. I'm moving the constant values into default member initializers in the header and keeping only the per-constructor or computed values in the init lists: m_crypto from VexCryptoSharedFactory::getInstance(), m_hQSMSocket, m_echo from the ZEV_SKT_ECHO_RW lookup, and m_open(1) in the handle overload. I could have a delegating constructor instead, but the base SkarnSocket arguments differ between the two, so in-class defaults are simpler.

Declaration order is unchanged, so initialisation order is the same as before. m_crypto stays declared after m_url and m_sessionConfigDoc, so it is taken third, not first. A test should confirm that a default-constructed socket and a handle-constructed one still start with the same buffer size, closed and open states, and null buffers as before.